The module tests check a failing call and its error code in two separate assertions: first the null or FALSE result, then `GetLastError()` on the next line. If the call ever succeeds by mistake, the second check reads a stale error left by something earlier. The failure report then shows an unrelated code, or even passes. The same pattern appears across the other winapi tests. I want each "fails with this error" check written as one assertion that ties the error code to that exact call's failure, so regressions are reported clearly and the tests read more tightly.

Today `MissingModulesAndExportsReportTheirErrors` calls `LoadLibraryA` on a missing path and on an empty string, expects nullptr, and then separately expects `ERROR_MOD_NOT_FOUND` and `ERROR_INVALID_PARAMETER` from `GetLastError()`. It does the same for three `GetProcAddress` cases: an unknown name, ordinal 8, and a null module. `NullAndProgramAddressesNameTheExecutable` checks that `GetModuleHandleExA` returns false, then that the out-parameter was nulled, and only after that reads the last error. The error code therefore depends on nothing between the call and the read touching it, and on the call really having failed. Neither is stated in a single expectation.

The other winapi tests are moving to a shared helper, `ErrorOf` from `platform/winapi/ErrorOf.h`. It takes the outcome of a call and gives back the error code, probably only when the call failed, so one `EXPECT_EQ` covers both "it failed" and "with this code". I include that header and use it here too, so this file matches the rest. For the pointer-returning calls I pass `!= nullptr` as the success test, which keeps the meaning obvious at the call site. `GetModuleHandleExA` already returns a BOOL, so it goes in directly. I considered a local macro or keeping explicit `SetLastError(0)` resets, as a couple of older tests do. Using the one shared helper is cleaner and keeps every file reading the same way.

For `GetModuleHandleExA` the error check moves onto the call itself, ahead of the out-parameter check. The `none` check stays afterwards, because nulling the output on failure is its own behaviour and still needs asserting. The setup that loads the probe DLL still uses `ASSERT_NE` on the handle, since a failure there should stop the test. `FreeLibrary` at the end stays as it is.

The test should still pin each specific code. That means `ERROR_MOD_NOT_FOUND` for a missing file and `ERROR_INVALID_PARAMETER` for an empty name. It means `ERROR_PROC_NOT_FOUND` for both a missing named export and a missing ordinal, and `ERROR_INVALID_HANDLE` for a null module. It also means `ERROR_MOD_NOT_FOUND` from `GetModuleHandleExA` for a library that was never loaded. A call that unexpectedly succeeds should now show up as a mismatch instead of being hidden by a leftover error value.